The about window leaves its frame to the window manager. Some window managers add minimise and maximise buttons to it even though the window asks only for a close button. On machines without the Windows fonts the layout names, the fallback face is wider, so some labels are cut off. The maker's address in particular can run past the right edge. Applying a skin also quietly changes the labels' fonts.

The window should keep its fixed outer size and show its title with a single close button. Every text should show whole, including a longer address, and a skin should not change the fonts.

Today TForm2 is built as a Qt::Dialog with CustomizeWindowHint, a title, a system menu, a close button and stays-on-top. The test checks only that those hints are set: close yes, minimise and maximise no. Setting a hint does not control what the window manager actually draws, so the test passes while users can still see buttons the window does not want. The test also closes the second about window by calling close() directly, which only imitates what the frame's close button would do.

I would rather own the frame than keep negotiating with the window manager. The window becomes frameless and stays on top, and an OwnFrame draws a caption with the title "关于我们" and exactly one button, which closes the window. The test should assert FramelessWindowHint, find "OwnFrameCaption", count exactly one QAbstractButton and one QLabel in it, and check the label's text. The caption's geometry should be QRect(1, 1, 313, OwnFrame::CaptionHeight), which leaves a one-pixel border inside the 315-wide outer size. That outer size stays 315×230, so the designer positions now count from under the caption. Button1 should map to (1 + 120, 1 + CaptionHeight + 158). In the close test I will click the "OwnFrameClose" tool button itself rather than calling close(), so the real path is exercised and the window still deletes itself.

The clipped text comes from the fonts. pixelFont asks for 宋体 or MS Sans Serif. Where those are missing, Qt falls back to the default sans-serif face, which is much wider. Widening the window is not an option, because the outer size is part of what the window promises. So pixelFont should list faces of the same widths first (Liberation Sans, Arimo, Nimbus Sans, Arial, Helvetica). As a last resort, a label still too long for its place should shrink step by step, but not below a floor, rather than be cut. The limit is the inner right edge minus a small margin. This applies only to the labels that can overflow, the address labels among them. The others keep their size: Label3 stays at 12 pixels.

Skins are a separate trap. A style sheet on qApp replaces inherited fonts with the application's font. The version label and the link labels have so far inherited theirs, and setLink copied label->font(). Every label therefore needs its own font set explicitly, and setLink should start from pixelFont(SansSerif, 11) instead of whatever the label currently has.

The test I want is a helper that takes the border from the window's rect. For each of the eight labels it checks two things: the label is at least as wide as its text's horizontal advance, and its mapped rectangle lies inside that area. I will run it twice, once with Endpoints::production() and once with a local endpoint whose address has a longer path. Label8 must show the full makerAbout, never cut. With the longer address its pixel size must fall below 11, while Label3 stays at 12. I will then apply Blue.skn and open the window with the production endpoints. The texts should still show whole and Label8 should keep 11 pixels. Afterwards the style sheet must be cleared so other tests are unaffected.

Each window opened in the loop has to be closed and flushed, with a check that the QPointer goes null, so the windows do not pile up. The new test owns its parent QWidget and FakeBrowserControl, so it does not need the fixture. It goes in its own namespace block after the existing tests, with the headers it uses included.